The tests now need to prove that ending a check also ends whatever it started. When a time bound stops a hung stage, or the window closes, no process from that stage's group should survive, including a child the stage spawned. The shared /proc helpers the tests use can only count this process's open descriptors and children. They cannot say whether a given process still runs or how many live processes a group holds. The memory measure sits privately in one test file, although other tests will want it too.

The shared header reads /proc in two ways. descriptorCount lists /proc/self/fd. childCount walks every directory under /proc, reads its stat, skips past the last ')' because a name may hold blanks, and compares the second field after the name, the ppid, to our pid. That answers "did we leak a direct child". The new tests ask something else. The bound and closing tests start a helper that spawns a grandchild and writes its pid to a file. A grandchild's ppid is not ours, so childCount never sees it. What I need is "is anything left in the stage's process group" and "is this one pid still alive".

I will pull the stat parsing out of childCount into one function, processStats, that returns the split fields after the name for every process. childCount becomes a filter on field 1 of that list. groupCount filters on field 2, the process group, and skips state "Z". running reads one pid's stat and looks at the single state character. A killed process that nobody has reaped yet is a zombie, and it has ended for our purposes. Counting it would make the tests flaky or wrong, depending on when init or the parent reaps. If the stat file cannot be opened, running returns false, because the process is gone. A process that exits between the directory listing and the open is simply skipped.

memoryKiB moves into this header unchanged, along with its sanitizer include under VANTORA_SANITIZED. It still reads allocated bytes under the sanitizer, because the quarantine inflates the resident set, and otherwise the resident page count from statm. The test file that held it drops its static copy and include. It probably already includes this header for descriptorCount and childCount, but I should check that.

The tests should pin these things down. After the bound fires, groupCount of the stage's process group, read from processId of the stage, settles to zero, both for an only stage and for a second stage. After the window is destroyed, the spawned grandchild no longer counts as running.